When a list window opens a large result, the status line shows "about N records" with the totals as "…" until a background count finishes. This happens even when the count statement is answered almost at once by an index. The background job also steps the seek key of every page before it reports anything, so a cheap count waits on that work. Large lists should show their real count and totals at once when the count is quick, and read only their first window. A far jump should still land on the right rows before the page keys are known.

Right now `open()` clears the rows and calls `loadFirstRows()`. That reads `max(wholeLimit + 1, pageSize)` rows. If there are more than `wholeLimit`, the result becomes windowed, and with `countInBackground` and `canCountElsewhere()` the count is left unknown for `startCount()`. `startCount()` always asks for `countJob(true)`. That means the background job, when seeking is possible, also steps a keys statement to build `pageEnds_`, and the count and totals arrive only after that. So a cheap `countSql_` still leaves the user looking at an estimate.

My plan is to let `open()` try the count on the open connection first, under a deadline. I add a `quickCountMs` to `Windowing` and default it to 0, so only `listWindowing()` uses it; 25 ms there, about a frame or two. I bound the run with `sqlite3_progress_handler`. Every 1000 VM steps it checks a `QElapsedTimer` and interrupts once the time is past, and a scope guard removes the handler afterwards. If `BackgroundCount::run` comes back not ok, whether from the deadline or because the statement fails here, I drop the result and behave exactly as before. I skip the attempt when `countInBackground` is off, because that path counts synchronously anyway.

With a known count above `wholeLimit`, `loadFirstRows` only needs `pageSize` rows, not `wholeLimit + 1`. Its "small result" test must then also require `!large`, or a short first read would be taken for the whole result. In the windowed branch, a `large` result takes `count_` and the totals straight from the quick count and returns before the background path. The local count variable is renamed so it does not shadow the parameter.

Next, I decouple the keys from the count. When seeking is possible and a `countSql_` exists, `startCount()` asks for the count alone (`keysAfterCount()`). `applyCount` must then keep any existing `pageEnds_` rather than overwrite them with an empty list. The trouble is that `keyBefore()` relies on `pageEnds_` to seek far. Without them it falls back to the nearest cached page and would skip all the rows between. So when a target is more than `kNearPages` pages past the nearest cached row, I do two things. I start a second background job, `keyer_`, whose countSql is cleared, to fill `pageEnds_` for later jumps. For the current jump I look up a single key with `keyAt(first - 1)`, a `limit 1 offset` over the keys statement. That is cheaper than skipping whole rows, especially when an index supplies the keys. I move the keys-SQL building out of `countJob` into `keysStatement()` so both uses share it.

`keyBefore` is const, so `pageEnds_` and `keyer_` become mutable. `clearRows()` must also cancel `keyer_`, and the keyer's callback only stores its result if the query is still open and windowed. It also uses null checks: if the looked-up key is missing, it falls through to the old behaviour, and if it has a null, no key is returned. In the background connection I add `mmap_size=0`, since each count maps the file afresh.

The tests should pin down several cases. A quick count shows the right count and totals with only the first window cached, and the snapshot still matches a whole read. A deliberately slow count with a 1 ms limit stays unknown, shows one window, and reaches the full count via `ensureCount`. Far jumps made with a count statement, before the page ends exist, return the same values as a plain read. In the UI, the payout search shows its exact count, and the estimate appears when `quickCountMs` is 0.